New settings beyond the described behaviour (fit mode, shuffle, shuffle seed, all formats, language, current picture) now have to be saved in config.ini. A user who never touches these choices should still get exactly the described config.ini, byte for byte, with no extra keys. A choice's key should appear only once the user moves it away from its default, and then it stays in the file.

Today WriteKeys reads config.ini as text and, for every entry in the key list it is handed, calls platform::SetProfileValue with KeyText's rendering of the member. It then writes the whole text through a temporary file. If the new choice keys are simply added to kSettingsKeys, every save writes fitscreen=0, shuffle=0, language= and the rest into every file. That breaks the promise that a user who never made a choice gets the described file. So each key carries an optional flag. For optional keys I compare the value about to be written with the fallback rendered the way the file would hold it. A text fallback is used as-is, and a number goes through std::to_string. If the value equals the fallback, I write the key only if platform::FindProfileValue finds it already in the text.

I keep writing a key that is already present even at its default. Otherwise a user who sets shuffle back to 0 would leave a stale 1 on disk, and I would have to remove keys, which the file rules give me no way to do. Keeping it also avoids keys flickering in and out of the file. Non-optional keys are always written, so the described keys behave as before. The check runs against the text as it stands at that point in the loop, after earlier keys were set, which is fine because names are distinct.

Tests should cover four cases. A fresh save with all defaults matches the described file exactly. A non-default choice adds its key. A key already present that is reset to its default is rewritten with the default. Empty-string text fallbacks such as language and current compare correctly.